Right now `keldrive find` reads only a single scan of a medium. A disk, or an image of a whole disk, is now scanned one volume at a time, so the files found on every volume after the first are missing from the list. I want `find` to list matching files from the newest scans of all the medium's volumes, with paths that make clear which volume each file is on. I also want a `--volume N` option that limits the listing to one volume. That way `find` agrees with `ls` and `scan`, which already deal with multi-volume media.

Today `Run` in the find command resolves MEDIUM with `OpenScan` into one `LoadedScan`. It then calls `ListFilesByType` on that scan's engine and builds each path through a local `pathOf` lambda, which joins `GetParentPath` to the file name. That is fine when a medium has exactly one scan. Scanning now works volume by volume, though, so a whole disk yields several scans, and `find` would show just one of them. The `ls` command is being switched to `ResolveMediumAreas` plus `OpenScans`, which produces a `ScanSet`, and it browses that set through a `ScanSetBrowser`. In the `ls` help, each volume shows up as a folder named "volume1", "volume2" and so on. `find` should rest on the same foundation so that both commands describe a medium the same way.

The plan is to parse `--volume` with `ParseVolumeNumber` into an `std::optional<int>`. A bad value joins the existing usage-error check, which reports the pattern error when there is one and the generic "needs one MEDIUM" text otherwise. I resolve the areas and open the scans with the same call shape `ls` uses, passing `false` for the flag `ls` passes. Either of those steps can fail, and both report through the same `ReportError(context, words[0], message)` path. After that I go through `scans.scans` and run `ListFilesByType` on each engine. Each result is tagged with its scan index as a `std::pair<std::size_t, FoundFile>`, and I move the files in to avoid copying them. If any scan returns 0, I report that scan's own `record.folder` and stop, the same as before.

For paths I use `browser.PathOf(scan, file)` and drop the local lambda. I could keep the lambda and add a volume prefix by hand, but then `find` and `ls` could name the same file differently. Leaving that naming to the browser keeps the two paths identical, so a path printed by `find` can be passed straight back to `ls` or recover. The index has to travel with every file, because a `FoundFile` alone does not say which scan it came from.

One edge case is the size cast. `file.size` is unsigned, and a corrupt record from a recovered volume could carry a value above INT64_MAX. Casting that directly would turn it into a negative number in `FormatSize`. Masking with `INT64_MAX` keeps the value non-negative, and the scan command clamps its own totals in the same spirit. The JSON output is unchanged apart from the path. The "N files" count on stderr now covers all the scans. `--volume` also has to be added to the command's option table, or the parser will reject it, and the usage text needs the flag and a one-line description.

Tests should cover several cases. A single-volume medium should print what it did before, apart from any volume prefix the browser adds, which is worth checking. A two-volume image should list files from both volumes, each with a path that resolves through `ls`. `--volume 2` should restrict the output to that volume. A non-numeric or zero `--volume` should exit with `kExitUsage`. An unreadable scan log on any one volume should fail the whole command and name that volume's folder.